Two lines in this source file run past the project's column limit. One is the modifier-mask statement in the key-to-command lookup, and the other is the enable check in the text pane's popup handling. Rewrap them so the file conforms to the formatting style, with no change in behaviour.

In CommandOfKey, the statement that masks modifiers down to Shift, Control, Alt and Meta sits on one long line. In CTextPane::mouseReleaseEvent, the loop over the popup menu's actions has a single-line if. That if skips separators and enables each remaining action based on CommandEnabled with the action's data and the view state. Both lines are longer than the limit the formatter enforces. Because of that, running the formatter over the file would produce an unrelated diff, and a style check would flag these lines.

The fix is purely mechanical. I break the mask expression after the compound assignment operator and move the if's body onto its own indented line, which is how the formatter wraps them. I won't add braces, rename anything or restructure the loop, because that would go beyond formatting. The logic stays the same: the same mask, the same separator check, the same enable call. No test is needed beyond confirming that the file still builds and that the formatter leaves it unchanged.